The Daily Summary window sets its four weight-group thresholds only through number fields. A vertical column next to the chart is wanted that shows the groups and whose borders can be dragged. Dragging should update the fields, and editing a field should move the column.

Right now the header for DailySummaryWindow only exposes the day list, the data-type buttons and the chart, and the thresholds live only in m_weights spin boxes. I mean to add a WeightColumn member that sits in the row before the chart and gets its thresholds from choices() and the unit's weight factor. It needs a column() accessor, and a weight(k) accessor for the spin boxes, so a test can drive both sides. The sync runs both ways. When a field changes, the column is reset, but only for positive values, because a zero threshold should not move it. The column's thresholdsDragged signal writes back into the fields under a QSignalBlocker, so the write does not loop back into the column.

A test should pin down several things. Dragging border 1 halfway up a 340-pixel column gives 85 kg, scaled by the factor and rounded to two decimals. A border cannot be dragged above its upper neighbour. Setting a field to zero leaves the column alone. Setting 150 kg, scaled by the factor, puts border 3 at height 300.